The fake cloud in the test kit only answers over real HTTP on a loopback port. Its reply delays are real seconds, so a test cannot check how the library behaves when a reply is late, never comes, or the connection drops, while running on the deterministic virtual clock. The library's own time-outs never get exercised against it there. I want a way to switch a fake cloud so that it answers the library inside the process on the library clock. Scripted delays should be virtual seconds, "never answer" should mean no reply at all, and an abrupt close should show up as a lost connection. Tests can then run fast and give the same result every time.

Today FakeCloud builds a RecordedRequest from each httplib request in the server's handler lambda. Under the mutex it appends the request to requests_ and looks up a handler by path. It falls back to a 404 with a small JSON body, then hands the reply to serve(). Everything in ScriptedReply, including delaySeconds, neverAnswer and closeAbruptly, is acted out by serve() on the real socket in real time. That is exactly why the virtual clock cannot drive it: the reply happens on a server thread outside the library's dispatch.

The library now has an in-process URL protocol, where an origin can be registered with a handler. That handler gets the URLRequest and a client that can respond or fail. This is the natural seam. I add answerInVirtualTime(), which registers baseURL() as an origin. Its handler converts the URLRequest into a RecordedRequest: method, path via pathOfURL, the query after '?', header fields, and the body. It then runs the same lookup and recording that the HTTP path uses. So I first pull that lookup and recording out of the lambda into a private take(). Both routes then record and resolve handlers identically, including the 404 fallback.

The ScriptedReply fields need virtual-time meanings. neverAnswer simply returns without ever touching the client, so the exchange's own time-out fails the task. closeAbruptly becomes a fail with networkConnectionLost. Otherwise I copy the scripted headers and set Content-Type from contentType, and leave Content-Length to the exchange, which fills it in from the body size when missing. A positive delaySeconds is scheduled with DispatchQueue::main()->after, so the reply lands at its virtual time. Zero answers immediately, on the main queue where the handler already runs. The lambda captures the client shared_ptr and a copy of the reply, so the request stays alive until the answer fires.

The registry is process-wide, so the destructor must unregister the origin when inVirtualTime_ is set. It does that by registering an empty handler, which erases the entry. Otherwise a later cloud on a reused port, or a stray request, would reach a dead `this`. The header comments for ScriptedReply should say what each field means in virtual time. The method's comment should note that recorded requests then lack the HTTP client's own header fields.

Tests should pin down several cases. A reply arrives exactly at its virtual delay. A delay longer than the time-out ends with -1001 at the time-out. neverAnswer ends with -1001 at the time-out. closeAbruptly gives -1005 at its delay. An empty 204 body delivers no data event. The event order is response, data, complete, and each happens once. Recorded method, path, query and body are correct. MIME type and expected length come out right. No outside work is counted while requests are out. Cancel and suspend also need checking while a delayed reply is pending.